The media and rendering code reports failures in English, such as "The encoder X is not available", "Cannot encode X" and "Cannot write output file …". The rest of the application speaks Chinese to its users. When encoding, muxing, scaling or file writing fails, the user sees a mixed-language error that many of them cannot read. These user-facing failure messages should be in Chinese and keep the same details they carry now: encoder name, file name, format and the underlying FFmpeg reason. That way users can understand what went wrong and report it.

In this file, `ffmpegError` builds every FFmpeg-related message as "context: reason", with the reason coming from `av_strerror`. `encoderContext` and `encode` pass English contexts such as "The encoder %1 is not available", "Cannot use the encoder %1" and "Cannot encode %1". These strings flow through `Result`/`Status` failures up to whatever shows the error to the user. That is why the English leaks into an otherwise Chinese UI.

The simplest fix that matches how the code is built is to translate the string literals where they sit, and to change the join format in `ffmpegError` itself to "%1（原因：%2）". Every caller then gets a Chinese-style "(reason: …)" suffix in one place, so no call site needs editing. Translating only the caller contexts would leave an English colon separator in every message `ffmpegError` builds. I keep `%1` placeholders and `.arg` order unchanged so the encoder names and FFmpeg reasons still fill in correctly. The FFmpeg reason text from `av_strerror` stays in whatever language FFmpeg gives. That is acceptable, since it is a library detail.

The same sweep has to cover the other writers and helpers. That means the picture sequence writer, the media file writer, the frame scaler, song joining, frame loading, output planning and the render job's "Nothing to convert." text. Internal progress-log lines like "Conversion ended." are a log rather than an error the user reads, so they can stay in English. A test could check that `ffmpegError` with a known code produces the context followed by "（原因：" and the `av_strerror` text. It could also check that `encoderContext` with an unknown name fails with the Chinese message containing that name.